When a class extends Array (or another built-in constructor) and its constructor calls super(1, 2), the new instance does not get the fields the built-in would set under `new`. As a result, `a.length` and `trace(a)` come out wrong. Calling a built-in constructor through super() should fill in `this` the same way `new` does. Subclassing built-ins then behaves as authored code expects: `a.length` traces 2 and `a` traces "1,2".

With no method name, CallSuper looks up `__constructor__` on the super object's home and calls it with a CallContext of the self object and the constructor's prototype. A native constructor like Array sees that context as an ordinary function call. It probably returns a fresh value, or ignores `this`, instead of populating the existing object. So the instance made by NewObject stays an empty plain object. I want to mark the call as construct-like only when the constructor is a FunctionObject whose `native` flag is set. Authored constructors already run against `this` and need no change. The flag goes as a third CallContext field, so CallContext and the natives that read it likely need checking so the field is honoured.

The test defines A, makes it extend Array, and calls super(1, 2) inside A's constructor. It then constructs `a` and traces `a.length` and `a`, expecting "2" and "1,2" at version 7. This pins down that the elements land on the subclass instance itself, not on a throwaway array. It also pins down that the array's string form is used when tracing.